Two different places each keep their own private source that hands an in-memory picture out row by row, with the same row loop written twice. I want a single shared row source for an in-memory canvas that both can use, so the behaviour lives in one place and cannot drift apart.

Today one file has a local CanvasRows in an anonymous namespace. It holds a const Canvas& and loops from first to end, passing each canvas.Row(y) to sink.TakeRow and stopping with false as soon as the sink refuses. ImageRows, in the Qt decoding code, repeats that loop word for word. It owns the decoded QImage and keeps a Canvas built by CanvasOf(image). I am moving CanvasRows into the header next to Canvas and putting ReadRows in the canvas source file. The copy there keeps the Canvas by value, not by reference, so the object no longer depends on the caller's Canvas staying alive. That is probably cheap, since Canvas looks like a view: width, height and stride over someone else's pixels.

ImageRows can then inherit CanvasRows. The QImage must exist before the Canvas view is taken, so I put it in a small DecodedImage struct and make that a private base listed first. Bases are built in the order they are listed, so the image is ready when CanvasOf(image) runs. A test should check that rows arrive in order with the right y, that reading stops at the first refusing sink, that an empty range returns true, and that ImageRows still reads correctly after being moved into place.